A headless simulation cannot be saved or continued today. Each run starts a fresh game and plays it through, so there is no way to stop an all-computer game, write it to a file with its decision history, and carry on from that file later. That makes long runs hard to split up and hard to check by replay. The simulation should be able to save its game with history and resume from a saved game.

Right now the Simulation constructor builds the Engine from the options and assigns classic-computer controllers, and setUp() is the only way to begin: decks, board, players, then game start. Nothing records decisions, and nothing outside the engine knows how far the dice have been drawn. To save a game I need three things. First, the decision history, which I collect in history_ through the engine's decision observer, and only when recordHistory is set. Second, the dice position: the seed, the number of draws taken from random_, and the given dice still left in dice_. Third, the engine's progress, pace and state, which I expect captureGame to pull from the engine.

To resume, the simulation has to be built with matching options. optionsToResume takes the player count, seed, rules and leftover given dice from the saved game, sets turns to the saved hand-overs plus the extra turns, and turns recording on. resumeFrom then replaces setUp(): it copies the state back, skips random_ forward by the saved draw count, restores history, pace and progress, and logs nothing.

capture() is only valid while the engine is settled, so the caller has to check that first. A test should save a game, resume it, and confirm the result matches an uninterrupted run with the same seed. It should also check that replaying the saved history reaches the saved state.